When files are dropped into a pane, the drop is always handled as a move, or as a copy if Control is held. The actions the drag's source actually offers are never consulted. A source that only allows copying still gets a move. A source that offers nothing usable still has its drop accepted. Drops should follow what the source permits: copy when only copy is offered, move when only move is offered, Control choosing between the two when both are, and a refused drop when neither is.

Today handleDrop, handleDropIntoFolder and dropInto take the keyboard modifiers and make the decision deep in dropInto: Control means TransferOperation::copy, otherwise move. The column browser and the item-view hooks repeat the same Control test when they set the drop action on the event. None of these places look at possibleActions(), which is where the drag source says what it allows. So a copy-only source ends up with its files moved. A drag offering neither action is still accepted.

I want one place that turns the offered actions and the modifiers into a single Qt::DropAction, and I'll make it a static PaneActions::dropAction. If move isn't offered, the result is copy when copy is offered and IgnoreAction when it isn't. If only move is offered, the result is move whatever keys are held. With both offered, Control picks copy and anything else picks move. The views call this during drag enter, drag move and drop, and they refuse the event on IgnoreAction. Then handleDrop and its siblings take the resolved action rather than the modifiers, so the decision isn't made again. dropInto only maps CopyAction to copy and anything else to move. Passing modifiers down and checking offered actions deep inside would still leave the views accepting drops they shouldn't.

Every caller has to change. That means the column browser's per-column handler, its empty-area handlers, which can now share one accept routine, and the item view's canDropHook/dropHook signatures. The hooks' users, probably in the table and grid views, still need a look. Tests should deliver drops with restricted offered actions and check the accepted action: copy-only plus no keys gives copy, move-only plus Control gives move, and an empty offer gives IgnoreAction.